Drawing on the screen DC is too costly today. Every time a screen DC is released, the whole area it covered is presented again, even when nothing was drawn on it because it was only taken to measure text or to create compatible DCs. Every window present also visits every pixel of the window against the xor overlay, even when the overlay is empty. Only the pixels that actually change on screen should be redrawn, and windows should pay nothing for the overlay when it holds nothing. Asking for the overlay should also not create a screen-sized surface as a side effect.

Right now `ScreenOverlaySurface()` calls `Overlay()`, which creates a full-screen ARGB32 surface if none exists. The backend calls it on every window present, so any window drawn allocates the overlay even when nobody ever drew on the screen DC. Then, for every pixel of the presented rectangle, the backend calls `XorScreenOverlay`, which bounds-checks and reads one pixel at a time. In `ReleaseDC`, a DC with no hwnd always leads to `Present(nullptr, info.bounds)`, so a screen DC taken and released only to query metrics repaints its whole area.

I want to track the extent of the overlay's nonzero colour bits in a `g_overlay_bounds` rectangle, empty when the overlay holds nothing. After a screen DC is released, I rescan the overlay once, ignoring alpha with the 0x00FFFFFF mask because only colour bits are xor-ed. The rectangle to present is the union of the bounds from before and after, because pixels that were set and are now cleared (a drag frame erased by drawing it again) must be redrawn too. I clip that union to the DC's bounds and present only if the result is not empty. A DC used only for measuring leaves both rectangles empty, so nothing is presented. An alternative would be to record damage in every drawing call that can reach the screen DC. That touches many paths, while one scan at release time is simple and correct whatever drew the pixels. The scan covers the whole screen, but it runs once per release and not once per present.

`ScreenOverlaySurface()` now returns `g_overlay` directly and may return null, and the header comment has to say so. The new `ScreenOverlayBounds()` accessor lets the backend skip the overlay entirely when the bounds are empty. Otherwise it limits its loop to the intersection of the presented rectangle, the overlay's size and those bounds, converted to window coordinates, and reads rows straight from the cairo data with the stride. It must flush the surface before reading.

The bounds must go back to empty wherever the overlay is thrown away: when its size no longer matches the screen in `Overlay()`, and in `ResetSurfaces()`. Otherwise a stale rectangle could outlast a new, empty surface, and the backend would scan it for nothing. `MeasureOverlay` handles a null overlay by leaving the bounds empty. It builds the rectangle from an inverted start, and keeps it only if right is greater than left, so an all-zero overlay gives an empty rectangle.

A test should pin down four things. Releasing an untouched screen DC presents nothing. Drawing a frame gives bounds that enclose exactly the drawn pixels. Drawing the same frame again with xor returns the bounds to empty, and the area is still presented so the trace vanishes. A window composited over a partly filled overlay shows xor-ed pixels only inside the bounds, and is unchanged elsewhere.